The AVI writer's frame pipeline has no test coverage beyond plain appends. Three behaviours need to be pinned down. First, the threshold argument of AVIWriteAppendFrame zeroes colour bytes below it, and the caller's own picture changes too. Second, a mask picture set with AVIWriteSetMaskPicture is drawn at its position, minus its transparent colour. Third, in mode 1 an 8-bit picture larger than the writer's frame size is cut to its top-left part, not scaled, and keeps 8 bits and its colour table. A regression in any of these would silently corrupt recorded videos.

These paths feed pixels into the file, but the existing WriteMembers tests only check compressor labels, quality and similar settings. If thresholding, masking or the 8-bit cut breaks, nothing fails today. I want one test that drives each step through the dispatch interface and then reads the written file back with the RiffFile reader, so the check covers bytes on disk and not just return codes. To keep the pixels readable I select the uncompressed "DIB " compressor before opening. The frames are small: 32 × 24 at 32 bits.

For the threshold I use one solid colour whose channels sit on both sides of the limit: red 200, green 100, blue 10, with a threshold of 150. Only red should survive, giving 0xC80000. The documented behaviour is that the caller's picture is changed as well, so I check a pixel of the source picture after the append, and the first pixel of the stored frame. I deliberately avoid a channel exactly at 150. Whether the comparison includes or excludes the limit still needs a look in the writer, and this test shouldn't lock that in by accident. The mode value passed with this frame is arbitrary; it only has to avoid the cut mode.

For the mask I build a 4 × 4 red picture with one white pixel at (1, 1), set it at (2, 3) with white as the transparent colour, and append a solid blue frame. On readback I check five spots. The mask's top-left corner (2, 3) and bottom-right corner (5, 6) must be red, which pins the placement and the extent. The transparent pixel, which lands at (3, 4), must stay blue. A point just outside the mask must also be blue, and so must (0, 0). Afterwards I clear the mask by passing a null object, so later appends in the same test aren't affected. That also exercises the reset path, which probably needs to return 0 like the other calls.

DIB data is stored bottom-up, so the readback helper flips rows with (23 − y) and assembles 0x00RRGGBB from the B, G, R bytes. Getting that wrong would make the corner checks misleading, so the helper's comment states the layout explicitly.

For the cut I reopen the writer on a second file at 32 × 24 and append a 40 × 30 8-bit picture whose pixel value is x + 2y, in mode 1. Picking a ramp makes every position distinguishable. The stream format must then be a 40-byte header plus 1024 bytes of colour table, and table entry 77 should read 77 if the palette is the grey ramp that makePicture probably builds. Each frame must be exactly 32 × 24 bytes, which rules out both scaling and conversion to 32 bits. The top-left source pixel sits in the last stored row at value 0. The bottom-right of the cut is x 31, y 23, so it sits first in the file at offset 31 and must be 31 + 46. A scaled image would give different values at that corner, and so would a cut from the wrong side.

If the writer doesn't yet write the colour table into the format chunk for 8-bit streams, or converts such frames to 32 bits, the implementation has to change alongside this test. The test itself only asserts outcomes.